Under the sanitizers' build, the large-disc report-series test is a problem for the tests that run after it. Its 30,000 series leave a lot of memory resident under the sanitizer's allocator, which skews later memory measurements. The test should still check that series find their documents, but at a scale the sanitized build can handle.

Today ReportSeriesFindTheirDocuments builds 1000 patients with seriesPerStudy of 30, so 30,000 series, in every build. It already loosens the time budget under kSanitized, to 300000 instead of 60000, and it labels the run "report_series_30000". ResetPeakResident is meant to hand earlier frees back to the system with malloc_trim and to clear the refs. The sanitizer's allocator probably doesn't respond to malloc_trim, so pages touched by this large disc stay resident into later tests. I'm adding a __sanitizer_purge_allocator call there to help. I'm also cutting the sanitized scale to a tenth, 3 series per study, because purging alone may not release everything the larger run touched.

I'm keeping the patient count at 1000, so the patients-size assertion and the loop over patients stay the same. Only the per-study series count shrinks. The label passed to WriteAndOpen has to follow the scale and become "report_series_3000" under the sanitizers, so the recorded cost isn't reported as a 30,000-series run. The test should still pin down that each series finds the document right after its own record, in both builds. I'm updating the comment to explain why the two builds use different scales.